Report PDFs and the tool's own report files no longer open inside the tool, because the shared browser profile now has plug-ins and PDF viewing off. A browser placed on a form needs to be markable, in the form's properties, as a view of documents, so that these views can still show them.

BrowserHost creates its WebBrowser lazily, on the first call to browser(). Right now it carries the accessible name and a placeholder text, but nothing that says what kind of view it is. The profile comment now says that PDF viewing is off and that document views turn it on for their own pages, and the WebBrowser interface gains setShowsDocuments. So the host has to record the choice and pass it along. A Q_PROPERTY lets a form set it in the designer or from code. The choice has to survive the lazy creation: the host keeps showsDocuments_, applies it when it makes the browser, and, if the browser already exists, passes it straight on from setShowsDocuments.

An alternative is to let each caller reach into browser() and set the flag. That would force the browser to be made early, which the placeholder design avoids. I also need to find out which forms host document views and set the property on them. A test should check that the fake browser's showsDocuments() matches the host's value whether it is set before or after first use.